The editor can export the classes to a sheet, but importing one back has no safe step in between. Importing a sheet should first show the changes it would make in the Review Changes window, titled with the sheet's name. From there the user can import or cancel, and Cancel should be the default so a stray Enter does nothing. A bad sheet must be reported by row, column and reason and leave the classes unchanged.

Today ReviewDialog only shows a review, with an optional switch to file differences. Its button box is a local in the constructor with a single Close button. Nothing can accept the dialog, so exec never means "go ahead". To reuse it as the import confirmation, I keep the QDialogButtonBox as a member, created in the initializer list. A separate method can then rework the dialog after construction. I prefer this to a new dialog class or a constructor flag: openReview stays untouched, and CreatorDialog::confirmImport just builds a ReviewDialog with an empty fileDiff, calls offerImport, and returns whether exec gave Accepted.

In offerImport I change the title to "Review Changes - Import" plus the sheet name and give the text a matching accessible name. I swap the standard buttons to Cancel only, which drops Close. I add an "&Import" button in AcceptRole without autoDefault, make Cancel the default, and wire accepted to accept. setStandardButtons should leave the custom switch button in place, though with an empty fileDiff that button is probably hidden or inert; this still needs a look. The header needs a forward declaration of QDialogButtonBox and the new member. A test should pin down the exact title, that the review text matches, that importing goes through as one undo step, and that a bad cell gives a warning with row, column and reason and changes no values.